In the dew-point-from-split routine, the Newton solve from the split point is written out twice. The first attempt runs unbracketed. The retry, used when the point lies far beyond the estimated critical point, runs again under the bracketed scope. The two copies must begin from exactly the same state and differ only in bracketing, but nothing keeps them in step, so a later edit to one can silently drift from the other. I want a single description of how the solve starts, with bracketing as the only difference, and no change in results.

Right now `dew_from_split` sets `tt`, `pp`, `dl` and `dv` from `st`, copies `st.x` into `l` and `x` into `v`, and calls `SATTP` under `flash::QuietMessages` and a `mix::SwitchGuard` on `FLAGS2.spline_status`. If `usable_dew` rejects the result and `mix::far_beyond_critical(st.T, st.P, x)` holds, the block repeats the same reset and the same guards, adds a `mix::PointBracketed`, and calls `SATTP` again. It then accepts the found pressure or temperature only if it lies between `in` and `out`; otherwise it sets `jerr = 1`. The duplication is the problem. The first copy hard-codes its starting values and the second re-assigns them, so the two can easily diverge.

I'll wrap the reset and the call in a local lambda, `newton_from_split(bool bracketed)`, that captures by reference. It assigns the starting values every time, so the declaration can start them at zero. The bracket is RAII, and its lifetime has to cover exactly the `SATTP` call. A plain conditional can't do that, so I'll use a `std::optional<mix::PointBracketed>` that is emplaced only when `bracketed` is true. That keeps the guard alive to the end of the lambda, just as the old block scope did. I prefer this to a second helper function because everything is already in local state.

Edge cases: the lambda must leave `tt`, `pp`, `dl`, `dv`, `jerr`, `l` and `v` in the caller's variables, because the following `usable_dew` check and range test read them. I also need to confirm that `D` and `q` start each attempt the way they did before, since only the first copy's declaration sets them and the retry does not reset them. Tests should show that ordinary dew points are unchanged, that a far-beyond-critical case still returns a point inside the bracket, and that an out-of-bracket result still sets `jerr`.